When the Documents folder runs out of space during a measurement, the recording is cut short, but the quality report and the verdict give no reason. Users should be told plainly that the disk filled and where the recording stops, and be told to free space and measure again. A report that cannot be written completely should leave no partial file behind.

Today MeasurementFacts and MeasurementQuality carry, for the audio, only audioSamplesLost and audioInterrupted next to the WAV figures. A recording that the disk cut short therefore looks like a short or odd recording, with nothing saying why. The recorder already knows, through AudioRecorder::wasWriteRefused(). I am adding a diskFull fact and a matching field in MeasurementQuality, which assessMeasurement copies across. I am also adding a diskFull QualityFigure placed right after audioInterrupted. That way firstFailingFigure names the disk before it weighs lost samples or recording length, and the recording length failure is only a symptom of the full disk. I am making it its own figure, not part of audioInterrupted, because the advice is different: free space rather than check the sound card.

Several other places have to change too. The caller fills the fact from wasWriteRefused(). The verdict text gives the length recorded when the WAV is readable, and says the folder ran out of space when it is not. The audio line stops claiming "nothing lost" once the disk filled or the card stopped. The report gains a "Documents folder full" row. In the header, writeQualityReportFile's contract now says a report that fails leaves no part behind; its implementation still needs a look so that it deletes partial output. Tests should pin down that wasWriteRefused holds when the file cannot grow at the start of a write that comes between two others. They should also check that diskFull wins over recording-length failures.